The source tree no longer matches the project's formatting rules. Some lines are wrapped well short of the column limit. Others run past it, such as the long `for` header that generates the GSM sound samples. Trailing comments in the record spec are misaligned by one column. Short functions sit on one line in some files and are expanded in others. Brace spacing in initialisers also varies. I want every affected file, including this test helper header, to look exactly as the configured formatter would leave it, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check has nothing to flag.

This helper header holds the pieces tests use to build recordings: the gst-launch command line in `WriteH264Avi`, the `Vx01RecordSpec` defaults, and the loop in `WriteVx01Record` that interleaves pictures with GSM sound. It works as it is, but its layout is inconsistent. The `line` assignment keeps its first string literal on the same line as the `=` and runs long. The `RecordAviSetup` call is hand-wrapped, pushing `spec.framesPerSecond` onto the second line although it fits on the first. The `for` header that computes `upTo` and advances `gsmDone` runs past the limit. The comment after `quantiser` sits one column left of the one after `keyFrameInterval`. The other files touched alongside show the same drift: one-line function bodies, `AviWriterSetup{}` without a space, braced initialisers without inner spaces, and parameter lists split where the formatter would not split them. The probable cause is code written or merged without running the formatter against the current configuration.

The right fix is to run the configured formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would only approximate the rules and drift again. Whatever the formatter emits is by definition what a later check expects. I keep this pass purely mechanical, with no renames, logic tweaks or comment rewrites mixed in, so a reviewer can confirm that only whitespace and line breaks moved.

There are a few spots where a reflow could change meaning. The adjacent string literals in the gst-launch command must stay adjacent. They concatenate at compile time, and the leading space in `" ! x264enc ..."` must be kept so the pipeline text is unchanged. The `for` header that is split before `++gsmDone` must still keep its init, condition and increment exactly as they are. Expanding `ClampU32`, `rgbPitch` and similar one-liners into braced bodies changes nothing semantically. The brace spacing changes in `index_.push_back` only add spaces.

No new test is needed. The project should build exactly as before, and the existing suites should pass untouched, including the recording tests that rely on these helpers. The real check is that running the formatter again over these files produces no further changes. That confirms the tree now matches the configuration and stays stable.